Bar numbering goes wrong when a grouped line uses group id 10000. The walk treats that id as "no group seen yet", so a line in group 10000 does not pass its count on to the next line. Any integer a file can hold should work as a group id.

Right now the layout walk keeps lastGroup as a plain int. It is set to the sentinel kNoGroupSeen, which is 10000, when a walk starts and again in FirstBar when a restart is pending. FirstBar then compares the line's group with walk.lastGroup and resets walk.base to walk.nextStart when they differ. A first line that really is in group 10000 therefore compares equal to "nothing seen", so base is not moved. The sentinel is a real group id, so it cannot mark "no group".

I'm making lastGroup a std::optional<int> that is empty at the start and reset on restart, and dropping the constant. Picking a rarer sentinel such as INT_MIN would only move the collision, because any int can be a group id. Comparing an int group with an empty optional is always unequal, so the base-reset logic stays as it is. I should check other places that read or assign lastGroup. A test should walk a line pair in group 10000 followed by another group and expect bars 1, 1, 3, 3.